When a shot is resolved, the outcome says which cell was judged and what shield it has left. It does not say which thing that was, or what its shield was before the shot. Once the thing is destroyed and the cell is cleared, anything reporting the shot cannot tell what was hit or how much shield it had. Outcomes should keep that. A separate issue is that a move to a free cell in the same row or column that is refused for distance gets the same refusal as a truly impossible move. It should get its own, so the reason can be told apart.

Right now FirePlasma and FireBeam fill in o.damaged, and then Damage applies the hit. Whatever sets shieldAfter and destroyed runs afterwards, and by that point the thing number in the cell may already be gone. The outcome struct records a cell but not what stood in it. Its own comment says it is judged by the struck enemy, or after a plasma miss by the clicked target. So I need the thing number and the shield read before any damage. I add a small helper, NoteTarget, that reads w.CellMap at o.damaged into damagedThing and UnitAt(w, o.damaged).Schild into shieldBefore.

The call order matters. On a plasma miss, o.damaged stays as a.target, and I note it before the early return. On a hit, o.damaged is reassigned to o.struck, so the note has to come after that reassignment and before Damage. For the beam, o.damaged is a.target, and I note it before Damage. I could have snapshotted inside Damage, but Damage doesn't know about Outcome. Keeping it at the two fire sites makes the "before" value plain. One thing still needs a look: UnitAt on an empty target cell after a miss. I assume it returns something harmless, but that should be checked.

For movement, CheckAction collapses every failure of CanMove into CannotMove. I want TooFar when the target is on the board, its CellMap is 0, and it shares a row or column with the unit. In that case the only plausible reason for the refusal is distance, or something in the way. Everything else stays CannotMove. I derive this from the target cell rather than changing CanMove, which other code probably relies on as a bool. RefusalSound has to map TooFar to the same sound as CannotMove, 8, so the audible behaviour doesn't change.

Tests should pin down four things. First, a beam hit that destroys a thing still reports its thing number and its shield from before the shot. Second, a plasma hit on an enemy in the path that isn't the clicked one records the struck thing's data, not the clicked target's. Third, a plasma miss records the clicked target untouched. Fourth, the refusal cases: a distant free cell in the same row gives TooFar, while diagonal, occupied, or off-board targets give CannotMove.